Storing freshly read picture facts in the picture cache currently requires the caller to hold every picture's full facts in one list. On large scans that is a second full copy of every fingerprint and its facts. The cache should accept pictures without that list, so peak memory during a picture comparison drops.

Today TPictureCache::Store takes a const std::vector<TPictureFacts> plus an optional LookOf callback for the looks. So the comparer in Prepare keeps a Facts vector the size of Jobs just to hand it over. The store loop itself only needs one picture at a time: it reads F, skips it when F.Identity is unknown, fills Look, and binds the row. I'll make Store take a Count and one callback, Entry(k, Facts, Look), that fills a single reused TPictureFacts and TPictureLook per index. The early return then tests Count == 0 instead of Facts.empty().

Keeping the vector overload beside the new one would leave callers free to build the big list again, so I'm replacing it. Callers must now always supply the Entry callback, so there is no more blank-look default. The one-row store in the fuzzer becomes Store(1, lambda). The comparer can then rebuild each picture's facts from its fingerprint array, its kept small facts and its identity. Entries whose identity is unknown must still be skipped. A test should show that a stored entry round-trips through Find with the same print, size and turn.